The colour picker and image picker drop-downs each override the paint event and track a "did the base already draw it" flag, so their chosen colour or image also shows over a typed-in edit. I want that handled once in the custom drop-down base, so each picker only declares it.

Today TExCustomDropDown::paintEvent lets QLineEdit paint, then opens a TWidgetCanvas only when there is a border condition (disabled, flat, a border or focus-border colour) or the editor is not enabled. TExColorPickerDropDown and TExImagePickerDropDown work around that. Each clears m_colorPainted or m_imagePainted, calls the base paint, and, if PaintNonEditable did not run, opens a second canvas to draw the colour or image. It is the same bookkeeping twice, with a flag set from inside the base's painting.

I'll move the canvas condition into a protected virtual in the base. It keeps the current border-or-not-editable test, and both pickers override it to return true. That removes both paintEvent overrides and both flags, so the base stays the only place that opens a canvas. I still need to check that the base's canvas block reaches the pickers' drawing when the edit is editable and has no border. Otherwise the typed-in case loses the colour or image. A test should cover an editable, borderless picker showing its value, and a plain drop-down still painting without a canvas.